An account whose stored password digest is empty, or only blanks and tabs, can currently complete the login challenge. Such an account should never be admitted, whatever answer is sent. Accounts with a real digest, even with trailing blanks or in lower case, must still log in as before.

In ClientSession::login, when the user query returns exactly one row, I build the expected answer with loginAnswer from the stored digest and the nonce. I compare it with the client's answer, upper-cased, by checking the sizes and then calling CRYPTO_memcmp. Nothing looks at what the stored digest holds, so a blank value takes the same path as a real one. I want a blank digest to mean "cannot log in", not "log in with an empty password".

I will add one condition: the stored digest, once trimmed, must be non-empty. The row then falls through, probably to the same refusal a wrong answer gets, so no new reply shape is needed. I am not putting this inside loginAnswer, which should stay a plain computation. Trimming catches spaces, tabs and mixes of them. A real digest with trailing blanks, or in lower case, is not empty after trimming, so it still works. The test should set PASSWORD to each of these cases and try several answers: one built from the stored value, an empty one, a single blank, and the digest of an empty string. After each attempt, a follow-up query should return Ok only for the real digests answered correctly, and NotLoggedIn for every other attempt.